The show, get and set commands each repeat the same sequence: ask the running service about a directory, and if no service answers, open the database and the directory's kernel in process and compute the answer locally. I want this fallback in one shared place so the commands cannot drift apart and new commands stay short.

Right now runShow builds a request with "op" and an absolute "dir" from oxAgentHost_c::absoluteDirectory, and prints straight away if askService returns an answer. If not, it constructs an oxAgentHost_c from resolveDatabasePath, opens the kernel for the directory, calls showAnswer and then closeAll. runGet and runSet do the same thing, and they also each spell out the group/attr/keys fields. I am moving this into a client helper, answerOnDirectory. It takes the client options, the database, the directory, a partial request and a callable that computes the in-process answer. The helper fills in "dir" itself.

I pass a callable rather than an op enum so that each command keeps its own answer function and its own captured options. Show's lambda needs no captures. With this, the database-path include moves out of the command files into the client file. Printing is unchanged: printShow still gets either the service answer or the local one. closeAll still runs only after a successful in-process answer, so if the callable throws, closeAll is probably skipped now too. Tests should check that the service and in-process paths give identical show output and that the request still carries an absolute "dir".